The UFO dialog hangs during a long database restore. It stops painting, and the system may report it as not responding, because the statement blocks the UI thread for minutes. The dialog should keep painting and keep answering the system during the restore. Clicks or keys made meanwhile must not re-enter the step that is waiting.

The restore in TForm_DealWithUFO runs on a connection with a command timeout of 0, so one statement can hold the UI thread indefinitely. ProcessMessages is the only pump the toolkit interface offers, and it is the wrong tool here. In the terminal toolkit it fires due timers, and on Win32 it probably dispatches everything. Either could re-enter the waiting step. So I'm adding a narrower KeepAlive to the toolkit interface. It answers sent messages, dispatches WM_PAINT, and discards queued input rather than replaying it later. The terminal version only polls pending progress and fires no timers. The connection gets a wait callback that calls it.

Because the method is pure virtual, every toolkit has to implement it. That includes the fake toolkit in this test file, the stub toolkits, and the delegating wrapper that forwards to its inner toolkit. Each connection stub also needs SetOnWait. In the fake, I count KeepAliveCalls so that a test can check the wait hook reaches KeepAlive without touching ProcessMessagesCalls or any timer.